The home screen always opens on the feed tab, even when the member last used Discover or another tab. At the next start the app should open on the tab the member last chose, without the side effects of a member's choice firing before anything has loaded.

Today HomeShellController has only select(), which sets m_selectedTab, emits changed, toggles reels, reloads the own profile when tab 3 is chosen, and refreshes badges. Nothing records the choice, so a new start falls back to tab 0. If I reuse select() to restore the saved tab, a start on the You tab would fire ownProfileReload and badge requests before the home is ready. So I want a separate entry point for the first tab. It only sets and bounds the index, emits changed, and sets reels active. Then select() can emit a signal whenever the member picks a tab, and QML can write that into a persisted root property. Restoring must not emit that signal, or the startup would write back its own value.

The stored value should be clamped to 0–3. A store error on read or write should quietly fall back to the feed. The test needs two harness starts that share one home directory. The first picks Discover, and the second must show the Discover screen and title, with the feed hidden. The harness rules-request wait should then count relative to the requests already made, since the fake server is probably shared across both starts.